The desktop app's patch run always writes a Clover configuration. OpenCore users have no way to say which boot loaders' files they want. The command line can now choose Clover only, OpenCore only, or both. The GUI should offer the same three-way choice, with the current choice visibly marked, so GUI users get the same output as command-line users.

MainWindow::buildMenus fills the Tools menu with actions that call into the AppDelegate controller. Nothing there touches the controller's bootLoaders field. That field is an atomic BootLoaders value that defaults to CloverAndOpenCore, and the patch run reads it to decide whether to build Clover's configuration, OpenCore's folder, or both. So a GUI user is stuck with the default. I want a "Boot Loader Files" submenu under Tools with three exclusive, checkable entries: Clover and OpenCore, Clover Only, and OpenCore Only.

I'll put the submenu in its own buildBootLoaderMenu helper, next to codecGraphWindow, so buildMenus stays one line per item. A QActionGroup owned by the menu makes the entries exclusive, which needs the QActionGroup include. A small table of title and value pairs drives a loop. Each entry is checkable, and its initial check reflects the controller's current value, so a value set beforehand shows correctly. Each lambda captures the controller by reference and the enum value by copy, because capturing the structured binding by reference would dangle once buildBootLoaderMenu returns. The field is atomic, so assigning it from the UI thread while a run reads it elsewhere should be fine. There is probably no GUI test harness, so the test focus stays on the command line: OpenCore-only output has no Clover config.plist, and the user's config file is left unchanged.